On the install form, the page picture (imgInstall) can end up hidden behind the blue stretched strip (shape1) that occupies the same corner. The picture should always appear on top of the strip, so the installer's page image is actually visible to the user.

Right now TfrmInstall constructs imgInstall with the form itself as parent, exactly like shape1. Both are siblings, and shape1 is a stretched picture with clBlue colour at the left edge, while imgInstall sits at bounds 3, 3, 100, 175 inside that area. With siblings, which one is visible depends on creation and paint order among the form's children, so the strip can cover the picture. The same form already parents lbl_caption to Shape2 to place a label on a shape, so reparenting imgInstall to shape1 follows an existing pattern and guarantees the child paints after its parent, rather than relying on fragile sibling ordering.

Since imgInstall becomes a child of shape1, its SetBounds coordinates are probably now interpreted relative to shape1 instead of the form; I need to check that shape1's origin keeps the picture where intended. imgDefault stays parented to the form, which I should confirm is still fine. A short comment will explain the parenting. A test should check that imgInstall's parent is shape1 and that it renders above the strip.